The dedicated server starts up without ever bringing up save data. The settings name a save folder, and a purge of save data can run at start, but nothing hands that folder to the save-data system or creates a way for the server to read and write its saved documents. Start-up should do this after the purge and before the address check and session creation. If the folder cannot be resolved to a usable absolute path, or the handler cannot be created, start-up should fail with an error. Leaving the start state should release everything cleanly.

Today the StartServer state walks a fixed sequence of steps: Settings, PurgeSaveData, CheckAddress, CreateSession and HostGame. Each step has an enter case that triggers ServerCondition_Failed on error, and each has a matching exit case that undoes it. The configuration already carries basicServerData.saveFolderPath, and the purge step already deals with saved data. But nothing points the save-data system at that folder, and the application has no handler of its own. That is the gap. I want a new StartServerStep_SaveData placed right after the purge, so the folder has already been cleaned, and before the network and session work. I renumber the enum so CheckAddress and the later steps shift by one and StartServerStep_Count becomes 6.

The folder path in the settings may be relative, so I resolve it against m_settingsPath with buildAbsoluteSaveFolderPath into a NativePathCapacity buffer. The resolved text then goes into a FilePath via parse. A FilePath holds less than a native path. I could let parse truncate, but a path cut to fit would put containers somewhere other than where the user asked. So I reject the step when the error is not ErrorId_Ok or when strlen(saveFolder) is at least FilePath::TextCapacity. The error trace names both the configured folder and the settings file. With the folder accepted, I call setSaveDataSettings, then fetch the system through GameFramework::getSaveDataSystem. If there is no framework, no system or no settings allocator, or if create fails, the step returns false. Only after a successful create do I set compression through SaveDataSystem::setCompressionDictionary with getSaveDataDictionary and its size.

The handler lives by value in the application as m_saveDataHandler, with a separate m_saveDataHandlerCreated flag. The other choice would be to allocate it and use the pointer as the flag. The value member avoids an allocation and matches how the handler is built with create/destroy. The flag matters on exit: the exit case for StartServerStep_SaveData calls destroy only when the flag is set, then clears it. So a failed enter, or an exit reached twice, does nothing harmful. Both new members are initialised in the constructor list. The public getSaveDataHandler returns null unless the flag is set, so callers never see a half-built handler.

Other code has to follow. The header gains the enum value, the members, the accessor and the startSaveData declaration. Step observers or tests that match step numbers probably need a look, since CheckAddress and the later steps move.

Tests must now give the framework context a real save-data system. I plan an in-memory provider, a trivial one-player user access, and a manual worker so no background pass runs. The system must be destroyed after the application shuts down. Tests should pin down that start-up passes with a short save folder and that the handler is non-null after the step. They should also check that an over-long resolved path fails start-up with the error. Finally, exit should release the handler so that destroying the system afterwards succeeds.